When the CRC layer writes onto a FIFO, pipe or socket, the stream has no position and cannot be read back. The layer still tries to find positions, read the file back and seek to the end before adding the four check bytes. So the reader on the other end does not reliably get the data followed by its CRC. Writing straight into a pipe should work the same as writing to a file: the check bytes follow the data. If a caller moves back, which a stream cannot do, Close should report failure rather than send misplaced bytes.

Today KCrcFile::Write asks the chained file for its position before each streamed write. On a FIFO that position is probably negative, so the `position < 0` test turns streaming off, and the fallback is "Close reads the file back". A stream cannot do that. StreamCrc also seeks to the end to learn the size, and Close seeks to the end before writing the trailer. None of this means anything on a pipe. The fault is that the layer assumes every underlying file can report and change its position.

I want to detect the case once, when the file opens. If the open succeeded for writing and the chained file reports a negative position, the layer keeps its own position in mStreamEnd. Write advances mStreamEnd on the pass-through path as well, so the reported position stays right. GetPosition returns mStreamEnd. StreamCrc can trust the running register, because nothing written to a stream can be overwritten, so no read-back is needed. Close writes the trailer without seeking. ResetStream clears the flag. I considered failing the open, or buffering everything until Close, but both are worse. A pipe consumer wants bytes as they are produced, and the running CRC already covers every byte.

Moving the position needs care. SetPosition to the current position is harmless and should change nothing. SetPosition anywhere else cannot be honoured, so it turns streaming off, and Close then fails with no trailer. Seek from the beginning goes through the same rule. A relative seek with a zero offset is allowed, and any other offset turns streaming off. A zero-length write must not disturb the count. Writing nothing at all should still send the four check bytes of the empty data.

The test creates a real FIFO and runs a reader thread that collects everything written to it. The thread opens the FIFO for reading only, and that open waits for a writer, so it succeeds only after the layer has the FIFO open. The test waits until the reader is in place before writing, so the writes and the close have someone on the other end. If the layer's open fails, the reader is detached, because it would otherwise block forever. The cases are: no writes; one nine-digit write; several writes, one of them empty and one of 300000 bytes, more than a pipe holds, so the writer really has to wait for the reader; a move to the current position; and a move back. After each write the test checks that the return value matches the bytes of that write and that GetPosition matches the bytes passed so far. The received bytes must be the data plus the big-endian reference CRC when Close succeeds. After a move back, the received bytes must be the bare data and Close must return false.